Several test files each carry their own copy of a small routine that reads a dialog item's or window's text into a fixed char buffer and returns it as a string. The closing-settings window test has one named Text, others name it ItemText, TextOf or Field, and some inline the buffer-and-call pattern directly. The buffer sizes differ from copy to copy. The copies should go, and every test should read control and window text through one shared helper. That keeps the tests consistent, and a change to how text is read then happens in one place.

In the closing-settings window test, the fixture ClosingSettingsWindowTest defines a static Text(HWND dialog, int id). It fills a 256-byte char buffer with GetDlgItemTextA and returns it as std::string. The tests use it in many places. They read the not-traded, hidden and spread edit fields after the dialog opens and after Actualize. They read the message box's static text through id 0xFFFF when a pattern is deleted or a cancel is confirmed. They read the pattern name in the nested pattern dialog. The same body appears in other test files under other names, so the project holds several near-identical copies with differing buffer sizes.

The need is to remove that duplication. A shared support header now offers ItemText(HWND, int) for dialog items and WindowText(HWND) for a window's own caption, and the other test files are moving to it. For this file the job is simple. I include the shared window-text header among the other project includes, delete the fixture's Text, and call ItemText at every site where Text was called. The arguments stay the same: the same dialog or box handle and the same control id, including 0xFFFF for the message box text.

I could keep Text as a thin forwarding member so the call sites stay untouched. I'd rather not. A forwarding member keeps two names for one thing, and the aim is for every test to read the same way. ItemText also says more clearly that it reads a dialog item, not a window caption, and that matters now that WindowText sits beside it. Renaming at the call sites only makes a few concatenation lines longer, and they still fit where they were wrapped.

One edge case is buffer size. The old copy here used 256 bytes, while the prep-orders fixture used 128 and the message-box test's TextOf used 1024. The strings this file reads are short: instrument lists in edits, spreads, pattern names and confirmation questions. Still, the shared helper's capacity needs a look to be sure a long question isn't cut short. The other edge case is id 0xFFFF. It is the id a message box gives its text control, so it is passed through unchanged. It only works because ItemText looks the item up by id, just as the old Text did.

Any other file that repeats the buffer-and-call pattern should move to the shared helper too. Some already do in this same effort: the notifications dialog test, the closing-pattern and schedule dialog tests, the transport form test, the prep-orders fixture's Field and the table commands test. The controls-dialog support header's own WindowText declaration goes away, since the shared header now supplies it. Before the old copies disappear, I should check that no leftover Text in this fixture shadows or conflicts with the new free function.

No new test is needed, because behavior should not change. The existing assertions already pin the outcome. They check what each field showed when opened, after Actualize and after switching to base assets. They check the confirmation question texts collected while deleting patterns and cancelling, and the new pattern's default name. If those expectations still hold with ItemText in place, the shared helper reads exactly what the local copy did.